When a burst pass is sending mails and the mail server or API cannot be reached, the pass keeps handing out the next rows. Each of those fails within moments with "neterror", and those rows are finished for good. A network error should end the burst, so that the remaining mails wait for the next pass, as single-mail passes already do.

Today, in sentReply, a report for an outstanding mail during a burst queues continueBurst. continueBurst stops the burst only when burstSent reaches m_mailsPerPass, when burstClock passes m_passSeconds, when the lease is lost, when toSend has no listener, or when no row is pending. None of these looks at the status of the reply. So when the transport cannot reach anything, every remaining mail in the pass leaves and fails the same way, and each of those rows gets closed. I'll keep a per-burst flag, set it in sentReply when the status is "neterror", and have continueBurst treat it as one more reason to stop. handOut resets the flag whenever a burst starts. I'm choosing a flag over ending the burst directly inside sentReply. That way the end still runs through the queued continueBurst, and the rule that a transport must return before anything further happens stays intact.

The header comment needs to list this stop condition too. For the test, I'll add a case to the burst data table where every reply is "neterror" and expect exactly one send in the pass. Failed rows are not marked 'S', so the check on the row count should look at done IS NOT NULL instead.